The material dialog handles bad numbers badly. A thickness that is not a number shows a warning whenever the comment or spin control collects values, sometimes more than once. Pressing OK or Save still stores the material before or despite the warning. A process-grid cell typed with text that is not a number is silently dropped and the old value comes back without a word.

Both cases should behave the same way, whether the operator presses Enter (OK) or Save. The operator gets exactly one message saying what is expected. The dialog stays open on the offending field, and nothing is written. An untouched OK should leave every file unchanged.

Today the thickness, spin and comment handlers and OK, Save and New all call `CollectValues()`, and a thickness that does not parse makes it pop "Please enter a number." and refocus the thickness edit. That happens from `OnThicknessKillFocus`, from `OnThicknessSpin` and from `OnCommentKillFocus`, so leaving the comment box can complain about the thickness. The OK path calls `CollectValues` once through `StoreAndSave` and again before `accept()`, so the operator can see the message twice while the material is stored anyway. In the grid, `OnEndEdit` simply ignores text that `ReadTypedNumber` rejects, so the cell falls back to the stored value with no feedback at all.

The fix is to separate checking from telling. `CollectValues` gets a `tell` flag, and the incidental callers in this file (spin, comment kill-focus, thickness kill-focus) collect silently. The explicit actions, OK, Save and New, check with `tell` on and return before storing. That way the single message comes from the action the operator actually took.

Kill-focus on the thickness is the awkward case. I can't just tell immediately, because if the focus left for OK or Save, that button checks the box itself and the operator would get two messages. I also shouldn't tell when the focus merely left the window. So on a refusal I defer with a zero-length `QTimer::singleShot`. Once the focus has settled, I tell only if it sits on another widget of this same dialog and not on the thickness edit, and only if a fresh silent `CollectValues(false)` still fails. That re-check covers the case where the box was corrected in between. The grid source gets the same deferred treatment for its in-place editor, so the two behave alike.

For the grid I want the refusal to happen before the edit ends, not after, so the editor stays open on the bad text. The grid source will ask its listener through two new hooks. `CanEndEdit` answers whether the text is acceptable, and `OnRefuseEdit` shows the message. In `CanEndEdit` I only check the numeric process columns: rows with a process, columns from `ColPower` to `ColCorrLimit`, excluding `ColUnit` and `ColAir`. Everything else passes. Power and speed take decimals, so they are parsed with `kDialogNumber`; the rest must be whole numbers under `kDialogWholeNumber`. The refusal message follows that split: "Please enter a number." or "Please enter an integer." I'll pull the decimal rule into a small `TakesDecimals` helper so `CanEndEdit`, `OnRefuseEdit` and `OnEndEdit` can't drift apart. The comment in `OnEndEdit` about unparsable text no longer holds and needs rewording, since such text now never reaches it.

Elsewhere, OK, Save and New need to end an open grid edit before storing and bail out if it is refused. That also means using the grid source's own recorded edit row and column rather than the dialog's `m_currentRow`/`m_currentColumn`. Beginning an edit in another cell must not abandon a refused one. `CollectValues` should also refuse a thickness the limits would clamp, unless it is the value already held, so the box never shows one number while another is stored.

A test should drive the real dialog. It should check that OK with no change leaves the material, settings and template files identical byte for byte. It should also check that non-numeric text in the thickness, and in a grid cell, produces one message on Enter and on Save, keeps the dialog open, and stores nothing.